The pie-chart and marker symbol sessions each repeat the same loop. It walks every anchor of a shape, computes the mark's pixel square and skips empty squares. I want that shared rule in one place so every point-mark symbol behaves the same and new ones don't copy it again.

Today PieSession and MarkerSession both derive directly from Session. Each overrides draw to iterate anchors_of(shape) and call a private draw_at. That draw_at calls mark_box with mapping_, the anchor and s_.size, and returns early if the box is empty. Only after that does the symbol-specific drawing differ. The duplication means a fix to anchor handling or the empty-box rule has to be made twice.

I'll add a MarkSession base in the header next to mark_box. It stores the size, implements draw as final, and calls a pure virtual draw_mark(const PixelBox&) only for non-empty boxes. The size goes into the base constructor rather than being read from settings, because each symbol's Settings type differs. Making draw final stops a subclass from quietly dropping the empty-box skip. Both sessions then pass s.size to MarkSession and rename draw_at to draw_mark taking the box. Tests should pin down that size 0 draws nothing, and that a multipoint draws one mark per point.